Reading a text list, label, picture, PDF or workbook from a path that is not an ordinary file, such as a folder, device or pipe, can fail oddly or hang. Read errors can also be missed. For text lists, every failure to open is reported as "file does not exist", even when the file exists. A non-regular path should be refused with a clear message. A real read failure should be reported as one, with its reason.

Today ReadTextLines opens the path with a QFile. If the open fails, it throws sMsgTextFileNotExist. A permission problem is therefore shown as a missing file. It then calls readAll without checking for an error afterwards. Other readers in the project share the same open-then-readAll pattern. They are moving to a shared regular-file read helper, which probably also rejects non-regular paths with the new sMsgNotRegularFile text. I want this function on that helper too, not a local stat check.

The not-exist message still matters for text lists. So when the read fails, I check QFileInfo::exists. If the path is absent, I keep the existing EAppError. Otherwise I raise sMsgCannotRead with the helper's failure text. A folder exists, so it lands in the cannot-read branch. The decoding and the whole-text check after the read are unchanged. The QFile include can go, but QFileInfo is still needed. Tests should cover three cases: a missing path gives the not-exist message, a directory gives cannot-read with a reason, and a normal file still yields its lines.